Capture groups are now read from their files and tags, so a file can claim a sensor that the group's mode does not have. Today no message exists for that, unlike a band index outside its mode. Such a file should be refused with a clear bilingual message that gives the sensor and the mode's sensor count.

The message catalogue pairs each MessageId with a Chinese and an English text. Its {detail} placeholder carries numbers, and band_not_in_mode already reads "band index, bands of the mode". The panel finder now takes groups already read from their files and tags instead of a list of paths plus a mode, and the run checks now read the flight. So a capture's sensor probably comes from its tags, and it can fall outside what sensor_count of the group's mode allows. That needs its own refusal. Reusing band_not_in_mode would say "band" where a sensor is meant.

I add sensor_not_in_mode to the enum next to band_not_in_mode and give it a catalogue entry right after that one, in the same form. The detail is "sensor, sensors of the mode". Where this gets raised, probably when a capture group is built, still needs a look. If the catalogue is checked against the enum for order or completeness, the entry has to sit in matching order. A test should build a file whose sensor the mode lacks and expect this id, with the detail naming both numbers.